Printing and print preview open their dialogs modally and wait for a person. Because of that, tests have to poke at the active modal widget on a timer, and the monkey test has to skip the Print and Preview buttons. Those dialogs should be answerable without anyone at the keyboard, so printing gets exercised like everything else.

Right now printWithDialog calls dialog.exec() directly and returns unless the result is QDialog::Accepted. previewJob calls preview.exec() and ignores the result. Both block in a nested event loop, so a test can only answer by scheduling a QTimer::singleShot that finds QApplication::activeModalWidget() and rejects it. That is fragile, and it is why the monkey filters out the Print and Preview buttons. Services already carries seams such as Clipboard and Prompt, so the natural fix is one more: a PrintDialogs reference whose exec(QDialog&) shows the prepared dialog and reports whether it was accepted.

In this file both exec() calls go through services.printDialogs. For the print dialog the bool replaces the Accepted comparison. For the preview I can keep ignoring it, because the paint lambda is what prints. Every place that builds Services needs a PrintDialogs: runProgram gets a modal system implementation, the UI fixture gets a scripted one, and the screenshot session gets one that never prints. Tests should check that a cancelled dialog produces no output and no prompt, and that the dialog's title and options are the ones the caller set.